A bulk index build holds every sorted key in memory at once. It also leaves each page about an eighth empty on purpose. Building tags over very large tables therefore costs memory that grows with the table, and the tree comes out larger than it needs to be. The build should stream keys in order, keep memory flat, and pack pages fully. Each built leaf must match byte for byte what the normal node encoder writes for the same keys, so later in-place inserts still work.

Today CdxTag::build takes a whole std::vector<Entry>. Each leaf's size is tracked by calling leafKeyBytes against the previous key, and a page is cut at kBuildLeafSpace, which is 7/8 of kLeafSpace. Interior nodes stop at buildInteriorCapacity, capacity minus an eighth. The separators of each finished level collect in a vector, and each Node goes through putNode. Memory therefore grows with both the input and the level sizes. I want a leaf filler in the header that takes keys one at a time. It computes trail and dup against the last key, adds the fresh bytes, and widens the record field through leafBitsFor on the running maxRec. It refuses a key when (count+1)·bytes + data + fresh would exceed the full kLeafSpace. It also writes the page head and the packed info fields directly. This replaces leafKeyBytes. The output has to equal encodeLeaf exactly, including the free-space field and the masks, because inserts rely on that.

The build then keeps one open node per interior level, pushes each full node's last key upward, and flushes pages through writeBack every so many writes. The vector overload stays as a thin adapter over a key source. clear() must reset maxRec. A test should build with shared prefixes and trailing blanks, and with record numbers past 2^16 and 2^24, so the field widens mid-page. It should then check three things: no leaf could take the next leaf's first key, every interior node except the last in its level is full, and each leaf matches encodeLeaf.